The viewport's "Zoom: N %" overlay text can be wrong. After a fit, a layout change, a window resize or a quarter turn of a fitted picture, it still shows the old zoom. A zoom below what the control can paint is also shown as requested, not as painted. The overlay should always show the zoom the picture is actually painted at.

Today the struct keeps a per-viewport zoom array and a zoom_text array, and callers write them separately. In Set_Zoom, zoom[n] takes the requested value before SetPaintZoomFactor runs, and zoom_text is built later from that stored request. So a clamped request, such as 0 painting at 1 %, is recorded and shown as 0. Fit_Image_To_Viewport updates zoom[] from PaintZoomFactor() but never touches zoom_text, so after a fit the text still shows the previous zoom.

I want one small member, set_zoom(n, percent), that writes both entries with the same n & 3 masking the other accessors use. That way the two can't drift apart. Callers should pass image->PaintZoomFactor() rather than the request. Any other paths that fit anew, such as layouts, resize and rotation, probably still need a look to confirm they go through the fit or Set_Zoom. Tests should cover each fit trigger, with zoom, zoom_text and the overlay scene all matching the painted zoom, and a request of 0 being told as 1 %.